After the server handles a very large request or response, its memory footprint stays high and never drops back, because freed memory is kept by the allocator and the packet parser instead of going back to the OS. The server should return that memory once the large work is done, so long-running instances do not sit on peak usage.

The server's main entry point currently goes straight to parsing options and starting the HTTP server. No process-wide allocator tuning happens first. After a big upload or download, the allocator probably keeps the freed arenas, and the engine's packet parser likely keeps whatever buffer size it last grew to. So resident memory ratchets up to the largest request ever seen. The fix has two halves. The server detects when a request or response crosses MemoryReturn::kLargeBytes and triggers a return through its memory-return component. For that, ConnectionStream needs to count bytes written. Main must set up the allocator before any threads or arenas exist, which is why configureAllocatorForServer runs first thing in main.

I also cap the packet parser's retained buffer with ped::engine::keepPacketParserUpTo using the same threshold. Parser buffers below the "large" size are kept for reuse, and anything above it is released. That way the two thresholds line up and no buffer bigger than the large-work threshold stays resident. A test should check that the retention cap matches kLargeBytes and that serve() reports large work on either the request size or the written size being at or over it.